When the trainer's drill mode is on, a click on the deck to deal can freeze the table. The drill reshuffles until the first five cards fall under the chart line being drilled, and it does this on the UI thread. A rare line can take up to the shuffle limit before a deal appears or the drill gives up. The click should return at once and the window should keep taking input. The status strip should say the drill is shuffling for a hand of that rule, and the deal should appear once a suitable deck is found.

Right now `Drill::arrange` loops up to `maxShuffles_` times directly on the live `engine::Game`. On every try after the first it calls `game.ResetDeck()` and `game.Reshuffle()`, then reads `game.Deck[1..5]` and asks the chart for the line. All of this runs wherever the deal hook fires, which is the table's thread. It also mutates the real game while it searches, so I can't just hand it to a worker thread.

I want to split the search into a static `search` that works only on copies: a deck order and the generator state after the shuffle. It takes the chart, the wanted line, a starting deck and the bound, plus an optional atomic flag so the caller can cancel it. For the shuffles to stay identical to the game's own, the engine has to expose the shuffle as free functions that work on a `DeckOrder` and a `randomState`. `Reshuffle` will then call that same function, so the two can't drift apart. The search checks the cancel flag on every iteration and returns nothing when the flag is set or the bound runs out. `arrange` stays as the synchronous path. It calls `search` with the game's state, copies the result back, and sets `DeckPos` to 1. The "moves on" message and `moveOn()` go into a public `giveUp()` so a background caller can report failure the same way. `giveUp()` returns early if the drill is already done.

The form stops holding the drill and the `ArrangeDeck` lambda, and gains a dealer object that runs the search off-thread. For this the drill also needs accessors for `chart()` and `maxShuffles()`. The test should click the deck and check three things: the dealer is searching, the caption still reads DEAL, and the tally shows the shuffling message. After the search is finished, the caption should read DRAW and the hand should fall under the drilled rule.